The browser pane's toolbar icon names are kept in a shared, window-wide table outside the pane, so the pane cannot set up its own pictures without that outside list. The pane should own the names of its toolbar icons. The icon checks must still cover every window and pane picture.

Today setUpToolBar calls Icons::apply(this) and relies on a single table from the icons module. The icon tests walk Icons::table() as well. I want the pane to hold its six entries itself: ToolButton19, 21, 4, 5, 6 and 1, mapped to go-previous, go-next, view-refresh, process-stop, user-home and go-jump. I'll make iconTable() static and return a const reference to a function-local vector. That way the test and scripts/update-icons.sh can list the names without building a pane. The script probably needs changing so it also reads names from here, and I still need to look at it. Because Icons::Entry now appears in the header's signature, icons.h moves from the source file into the header. The window keeps its own table, which the tests will reach as WindowIcons::table().

While I'm here, I'll rename the hand-made toolbar members from IEAddress1, Splitter1 and ProgressBar1 to m_address, m_splitter and m_progressBar. Their objectName strings must stay "IEAddress1", "Splitter1" and "ProgressBar1", because tests and lookups find children by those names. The tests should join the window and pane tables. They should then check that every name resolves without the desktop theme, and that TForm1 finds each listed object and shows its icon.